Printing from a window pulls the user's name and the database location from global state. The print flow and its report writers should use the session they run under instead, so printing follows the same signed-in user and database as the rest of the window. The enum value spoolPath is also named unlike its sibling EscapedFolder and should match.

Right now PrintFlow::print takes only the window, the document and the request. It builds the title from reportTitle() with no arguments, and the generators receive just the ids, the spool path and the title. The windows that call it, such as RecordEditor and DomainWindow, are moving to a Session they hold, so their connections open on m_session.location() rather than reloadDatabasePassword() and readConnection(). Print is the odd one out: the report writers still reach the database through global settings, and the title comes from a global user name. So I pass Session& into print, take the title from reportTitle(session.userName()) and the location from session.location(), and give each Generator the DatabaseLocation as its first argument. That keeps the generators free of Session, since they need only a location. Spool paths move to ProgramFolder::path() instead of gsAppPath.

Every Generator (writeFullListing, writeFullListingForOpera and the others) has to take the location, and every caller of print has to pass its session. I also rename spoolPath to SpoolPath so it matches EscapedFolder. A test should pin down that both the embedded and the opera generator receive the session's location, and that the spool file is removed when a generator returns false.